HttpGet only returns true or false today. A caller that gets false cannot tell a site that never answered from a site that answered and then broke off or was declined. The start-up configuration download needs that difference. Only a site that gives no answer at all should be remembered as down, and the local copy used instead. A partial or rejected response should not count as an outage. The wanted result is that callers who ask are told which kind of failure happened. Existing callers that do not ask must keep working unchanged.

At present HttpGet loops over attempts with a pooled curl handle. When curl reports CURLE_OK it returns whether the response arrived and framed properly (respondedNow). When the error is not one to retry, it returns false. Nothing records whether any header or response had come back before the failure. The transfer state does track this: t.anyHeader and t.responded are there. So the information exists but is thrown away at the return.

I'll add an optional out-parameter to HttpGet, defaulting to nullptr so current callers compile as before. It reports one of three outcomes: none, no answer, or broken. I prefer this to changing the return type, because the bool and its documented meaning are used elsewhere. Inside, I bind a reference to either the caller's slot or a local, set it to no-answer up front, and overwrite it at each exit. On CURLE_OK it is none when the response completed and broken otherwise, since something did come back. On a non-retried error it is broken if any header or response arrived, and no-answer otherwise. Setting no-answer at the start covers early exits. Between retries the value is simply decided again on the final attempt. A sink that declines the status ends the transfer after headers, so that case counts as broken, not no-answer. The header comment has to say what the parameter means.

The tests should pin down each outcome. A short body is broken ("the site did answer"), and I preset the variable to no-answer so a stale value can't pass. An empty body succeeds with none. A 404 declined by the sink is broken. A site that stays quiet past the stall timeout is no-answer, and is still asked only once. Beyond this, the configuration download on a worker probably needs to map no-answer to its outage memory. The start-up and dialog code that depend on this still need a look.